The player always reads the default motion configuration files: walk, kick and keyframe. It does this even though it knows its own robot type. A robot of another type should use its type's variant of a file where one exists, so that its motions fit its body.

Right now StateMachineNodeCreator takes only a configuration folder. It builds the walk, kick and keyframe nodes from that folder alone. SoccerPlayer knows robotType, but ParameterTreeCreator never receives it, so the control tree is the same for every type. The fix is to pass the robot type down the whole chain: ParameterTreeCreator, then ControlNodeCreator, then StateMachineNodeCreator, then Walk, Kick and KeyframeNodeCreator. The leaf creators pick the variant file, probably through a shared RobotTypeVariant helper. I prefer this to having each leaf look up the type globally, because the tree stays a plain function of its inputs and tests can build any type's tree.

Each constructor gets a robotType parameter that defaults to RobotType::TYPE_0, so existing callers and tests keep compiling. StateMachineNodeCreator stores the type as a member so its template generateNode can hand it on. ControlNodeCreator still needs a look so that it accepts and forwards the type. Tests should pin down two things. TYPE_0 reads the same files as before. A type with a variant file gets that file's content, and a type without one falls back to the default.